The terminal tests need to go further. Today they only type keys by their tmux names and cannot check much about how the game leaves the terminal. We want tests that send raw bytes as a real terminal would, whatever mode the pane is in. They should check how the game ends: on Esc, on a signal, or when the terminal itself is gone. Each time the terminal must be back on its main screen with its modes restored, and the shell prompt must sit below the board.

Right now the TmuxPane helper can send keys only by their tmux names through send-keys. So a test cannot feed the exact byte sequences that different terminals emit, such as application-mode cursor keys. The destructor asks for the socket path with its own display-message call, strips trailing newlines, kills the server and unlinks the socket. That teardown only happens at destruction, so a test has no way to make the terminal vanish while the program is still running. I will add send_bytes, which takes a hex string and passes each pair of digits to send-keys -H. It walks the string in steps of two, so a trailing odd digit is dropped.

I will also pull the display-message logic into a general display(format), targeted at the test pane. The tests can then query things like #{alternate_on}, and the socket lookup can reuse it. The destructor will move into a public kill_server(), so a test can drop the terminal on purpose. After that call the pane is spent. The destructor will run kill_server again, which probably just fails harmlessly against a dead server, and then unlinks the socket only if the socket string is non-empty. The test fixture also needs to record the exit status and read back the pid, and to check that the prompt lands from the exit row down with nothing after it.